The program must survive the notification area vanishing and returning, as when a desktop panel restarts, but the fake notification area used in tests cannot simulate this. It fixes its availability at creation and keeps its own shown state. Tests need to make the panel disappear and reappear, and the fake must track shown state the same way the real area does.

Right now FakeTrayArea overrides showIcon, hideIcon and isIconShown itself. It keeps a private m_shown flag and emits iconShownChanged when that flag flips. showIcon does nothing when `available` is false, and nothing can change `available` once a test is running. That worked while the shown state was a per-area detail. Now the icon's life depends on an area that can go away and come back, and a wanted icon should stay wanted through that. So the wanted and shown bookkeeping has to live once in TrayArea, probably behind protected placeIcon and removeIcon hooks, rather than be copied into each subclass.

The fake should shrink to match. placeIcon just records shownIcon and shownTip. removeIcon does nothing. A new setter sets `available` and then calls notifyAreaChanged, so the base class reacts exactly as it does for the real SystemTrayArea. I still need to check that the base class emits iconShownChanged and decides availability itself. The no-ghost tests should pin down the important case: the area leaves and returns, or does not, while the main window is visible, hidden, unloaded or closed during the grace. In every one of those cases the program must not end, and the icon must be shown again exactly when the area comes back.